The slider mapping tests have grown into a scatter of tiny cases that each build the same object and check one facet of it. For the zoom mapping, the out-of-range checks sit apart from the range they probe. For the focus mapping, the "range not starting at zero" and "step of zero or less" cases repeat the same round-trip loop by hand. The pan-tilt pad tests have the same kind of split. I want the same behaviour covered by fewer, denser tests, with no assertion dropped. The suite should be easier to read and extend, and a failure should still name the case that broke.

Today the zoom mapping has two tests that both construct a mapping over 100 to 400. The first checks that the slider runs from -150 to 150 and that the largest zoom sits at the top. The second checks that 50 clamps to SliderMax, 9000 clamps to SliderMin, and ValueAt(-1000) gives 400. It also checks that a mapping over INT32_MIN to INT32_MAX keeps SliderMin no greater than SliderMax and maps SliderMin to INT32_MAX. These are all facts about one centred range. I fold the clamping assertions, including the full-int32 range, into the first test and rename it so the name still says values outside stay on the slider. The wide-range lines carry over unchanged.

The focus side has more to gain. One test builds 20..120 with step 10, expects SliderMax 10, and walks every value, checking that the position is within 0..SliderMax and that ValueAt(PositionOf(v)) returns v. The other builds 0..30 with steps 0 and -5. It expects Step() to be 1 and SliderMax to be 30, but round-trips only the single value 12. Both are really the same property checked over different parameters, so I turn them into one table. Each row gives minimum, maximum, requested step and expected slider maximum: {20,120,10,10}, {0,30,0,30} and {0,30,-5,30}. The loop runs over the rows.

Drawing the rows from one table also makes the check stronger. The zero and negative step rows now round-trip every value from 0 to 30 rather than just 12. The step-10 row keeps SliderMax 10 and the full walk it had before. For the Step() expectation I use std::max(c.step, 1), which gives 10 for the first row and 1 for the others. That covers what the two old tests asserted between them, and adds a Step() check for the first row. It needs <algorithm> included.

The main trap is the loop increment. If I stepped by c.step, the zero row would never advance and the negative row would run away downwards. So the loop steps by focus.Step(), which the same iteration has already asserted is at least one. The bounds stay inclusive of the maximum, as the old loop's `<=` was. Because the table hides which row failed, I stream c.step into the SliderMax and round-trip expectations. The step is unique per row here, so that is enough to identify it. A short comment above the test keeps the two old intentions readable.

The pan-tilt pad tests get the same treatment in their own file. A separate test built the default pad with only the parent window and checked that it has a device manager, reads as mechanical, and moves the motors to (2, 0) on a right-arrow key. That overlaps the test that reads whether the camera has motors, so I fold those checks in there. I build the pad the default way instead of through Make(), and add a comment. I should still check that constructing it this way keeps the later Use(kFull) and RefreshMechanical expectations valid.

What the suite must pin down afterwards is unchanged. The zoom slider is centred, inverted and clamped, including at the int32 extremes. Every focus value in range maps to a position within the slider and back to itself for each step setting. A non-positive step behaves as one. No existing expectation may be lost in the merge.